On a computer that has joined someone else's network game, the options dialog still shows and saves everything: the board size, the player names, the frame colour and the game options. None of these apply there, because the game belongs to the host. When the dialog loads, it picks up the host's values from the shared state. Pressing OK then saves the host's board size and names as this computer's own settings, overwriting the ones the user had. A joining computer should be offered only what applies to it, which is sound, music and the network game. Its own saved board, players and options should stay as they were.

Today `OptionsDialog::load` always runs the same steps. It enables and fills the name edits from `s.names`, selects `s.playerCount - 1` in the player-count box, rebuilds the board-size list and selects `s.sizeIndex`, and writes every on/off option back through `plainOptionClicked`. It also sets the music repeat buttons and the frame colour. Each of these goes through the "chosen" or "clicked" handler, the same path a user click takes. So merely loading the dialog probably writes those values out as settings. `saveNamesAndClose` likewise saves all four names to `keys::playerLabels` and to `shared().names`. On a joining computer, the shared state holds the host's game: `sizeIndex` and the names come from the host. Opening the dialog and pressing OK therefore stores the host's board and players as this computer's settings.

My plan is a mode the owner sets before `load`, called `setJoining`, which stores `joining_`. It hides the parts that belong to the host's game: the first field label, `boardSizeBox`, `playersGroup`, `frameColourGroup` and `gameOptionsGroup`. Hiding alone is not enough, because load writes back through the handlers whether or not the widgets are visible. So when `joining_` is set, load skips steps 50010 to 50050 (names, player count, board size) and 50080 (frame colour). In step 50060 it still walks `loadOrder()`, but it skips any box whose `OnOffBoxes[i].inSoundGroup` is false. That way only the sound-related toggles are touched. The music repeat step stays as it is. In `saveNamesAndClose`, step 50010 returns early when joining, since the names in the edits are the host's or empty and must not be saved.

Another option would be to disable the widgets instead of hiding them. That still leaves load writing the host's values through the handlers, and it shows settings that mean nothing on this computer. A separate, smaller dialog for joiners would duplicate the sound, music and network parts. One flag set on the existing dialog keeps one code path, and each write-back sits next to its own guard.

There are some edge cases. The step numbers stay the same when joining, so any error trapped in a remaining step still reports its usual line. Skipping 50030 also means `playerCountChosen` never runs, so the name edits keep their default enabled state. They are hidden anyway. The flag has to be set before `load`, which the header comment should say, because load reads it. The caller is probably the game window, and it needs to pass whether this computer has joined when it opens options. That still needs checking. The host side is a separate matter: asking before ending a game that others are in, and keeping the host's options on the joining screen. Both likely change elsewhere.

A data-driven test should cover joining and one-screen. It sets a known stored player-1 name and board size index, then sets `shared().sizeIndex` differently, as the host's board would. It then sets joining, loads, and checks that `boardSizeBox`, `playersGroup`, `frameColourGroup` and `gameOptionsGroup` are hidden exactly when joining. It should also check that the sound group and the network button stay visible in both cases. Finally it presses OK and checks the stored name and size index. When joining, they keep their earlier values. On one screen, they take the dialog's values.